The parallel slip-circle search does not scale as well as it should on several cores. Each worker's per-circle scratch arrays are separate heap vectors, so their edges can share cache lines with another worker's data, and those lines bounce between cores on every circle. In the steps after the first, once all terms are kept, each worker sticks to its own fixed run of pairs. A slow or preempted worker on a busy machine then holds everyone up. The goal is better multi-core throughput and more even finish times, with results that stay exactly the same whichever worker computes which pair.

Today `TSlices` holds thirteen per-wedge `std::vector<double>` arrays plus a `block` vector, one set per worker, written for every circle. Each vector is its own allocation, so nothing stops the tail of one worker's array from sharing a 64-byte line with the head of another worker's allocation. Those shared lines would bounce between cores all through the search. I want all of a worker's arrays in one backing store, starting on a line boundary, each rounded up to whole lines, with a spare line at the end so nothing foreign sits in the last line. I'll keep a private `std::vector<double>` store. I'll over-allocate by two lines, align the start by rounding the address up to a multiple of eight doubles, and carve it into raw pointers. Raw pointers into the store make copying wrong, so copy is deleted. Move stays defaulted, which keeps the pointers valid because a moved vector keeps its buffer. Callers that used `block.data()` (`SearchPair`, `SumFR`, `FSics`) now take `sl.block` directly. I still need to check that nothing else in the project uses the slices as vectors, for example by calling `.size()` or `.data()` on `x` or `bot`.

The scheduling problem is in `RunSearch`. With a pool, and only in the first step or when not all terms are kept, `shared` lets workers steal single pairs via `TRun::Next`, writing one result per pair into `pairBest`. Otherwise each worker walks only its own run and folds per course into `partial`. That second path has no load balancing. Circle costs differ, and worker speeds vary on a loaded machine, so the step waits on the slowest worker.

I'll make stealing universal and change its unit to chunks. Each run is cut into chunks that never cross a course boundary (`j % E == 0` starts a new one) and never cross a run boundary. The first step, and any step while terms are not all kept, uses one pair per chunk because costs vary most then. Later steps use a small `ChunkPairs` (4), which keeps the atomic fetch cheap relative to a pair that costs a fraction of a microsecond. Without a pool both cuttings use E, so a chunk is simply a course slice within the single run. That is equivalent to the old fold-by-course.

A worker folds the pairs of a chunk into `acc` and stores the result at `chunkBest[c]` and `chunkBest[chunks + c]`. `chunkBest` is sized for the fine cutting, which has the most chunks, so it also fits the coarse one. Since chunks are contiguous and ordered, the join folds `chunkBest` in chunk order into `courses[Start[c] / E]`, which visits pairs in the same order as before. `Fold` then sees the same sequence whoever ran each chunk, so results are deterministic. That holds only if `Fold` is order-sensitive in the same way for pair-by-pair and chunk-then-chunk grouping, which is probably true if it is an associative "keep the better" operation. I should confirm it breaks ties identically.

There are edge cases. A worker with an empty run adds no chunks, so `Run[k] == Run[k+1]` and the loop skips it. The `from` guard also starts a chunk at each run's first pair even mid-course. `Start` gets a final sentinel of `pairs`. `PreparePair` still runs only when `step.First`, and it runs under the fine cutting.

Tests should pin down identical outcomes across worker counts, with and without a pool, across steps with `AllKept` true and false, and with E not a multiple of 4. They should also cover a worker count larger than the number of pairs, so some runs are empty, and check that `SumFR`/`FSics` values are unchanged.